Parts of the font test file don't match what our formatter produces, so anyone who runs it on that file gets unrelated whitespace churn in their diff. The nested alignment ternary in the draw-inside-rectangle test and the trailing comments in the UTF-8 decoding case table are each off by a column. These spots should be formatted the way the formatter wants, so the file stays stable under formatting and later reviews show only real changes. Test behaviour must not change.

The code in this file is already correct. Only its whitespace differs from the formatter's output. In DrawsInsideTheRectangleOnly, expectedLeft is a chained ternary over LICE_TEXT_CENTRE and LICE_TEXT_RIGHT. The formatter lines up the question marks, and after the first condition, `(c.flags & LICE_TEXT_CENTRE)`, it puts two spaces so its `?` sits in the same column as the one after `(c.flags & LICE_TEXT_RIGHT)`. In the DecodesStrictUtf8ElseBytes table, the trailing comments are aligned to the column set by the longest commented row, the "beyond U+10FFFF" case. The stray-byte, overlong, surrogate and cut-short comments sit one column short of it, so they each move right by one space.

I'm taking the formatter's layout as the reference instead of rewording or regrouping those rows to make the alignment easier. The point is for a fresh format run to leave the file untouched. Hand-tuned spacing would just drift back. The same kind of cleanup is happening in the PNG decoding source, where the hasAlpha if/else is split across lines and the size-mismatch early return is joined onto one line. Other files probably need the same pass, and I'll check them by running the formatter rather than by eye.

There are no edge cases in behaviour. The expected-left arithmetic, the tolerance of 3, the input byte strings, the strictness flags and the expected UTF-32 outputs all stay exactly as they are. No new test is needed. The existing font and text-run tests should pass unchanged, and running the formatter again afterwards should produce no further edits.